The dialog for a kind of soil checks its three numbers differently from the newer number fields. Heat conductivity and specific heat show three decimals. Density is whole kg/m³. The only check is "must be greater than 0", so values no soil has, such as 0.001 or 99999, get through. When a value is refused, the field keeps the bad text.

Each field should have a real range and a fixed number of decimals. A refusal should show one box that names the range, and the field should go back to what it held. What is saved should be the value as the field shows it, so the display and the file always agree.

Right now the dialog builds its three fields with a local `Zahlenfeld` helper that makes a `CFloatEdit` with a decimal count: 3 for conductivity and specific heat, 0 for density. `ZeigeWerte` and `LeseWerte` each run their own `dx.floating` calls. Reading fails through a `platform::UserException`, which gives the box "\"Heat conductivity [W/(m*K)]\" must be greater than 0." and its two siblings. After that the refused text stays in the field, so the test checks for "0" and types the old value back itself. No upper limit exists, and three decimals is more precision than the soil data needs.

Other dialogs, such as the options pages, the sunshine hours and the extra costs, are moving to one shared rule per field. The rule gives a range and a decimal count and phrases the box as "Please enter a number between … and …" or "Please enter an integer between … and …". When a field has decimals, a line naming them follows the range. I want the soil dialog to use the same mechanism. I do not want to add ranges to its private float edit, because that would keep a second way of checking numbers.

So I drop `Zahlenfeld` and build the fields with `ZahlFeld` and the rules in `feldregel`: `kBodenWaermeleit`, `kBodenSpezWaerme` and `kBodenDichte`. The new test expects a range of 0.1 to 10 with at most 2 decimals for both heat values, and an integer from 500 to 5000 for density. The showing and the reading of values should not be able to drift apart. So I put the three `dx.zahl` calls into one `Austausch(dx)` method and call it from both `ZeigeWerte` and `LeseWerte`. `LeseWerte` still catches the `UserException` and returns false, which keeps the dialog open.

The rounding is the subtle part. The library's gravel has a specific heat of 1.925. As a float it is a little below that, so two decimals show "1.92", not "1.93". The read-only view of the first library type has to expect "1.92". The rule also says the stored value is exactly what the field shows, so saving the user's own type writes 1.920000 for `spezwärme`, not 1.925000. That is what I want, because the file should never hold a value the user could not see. Conductivity 2.3 and density 2050 are unaffected. Refusing a value also means putting the field back at its previous text. The old test's step of retyping the old value after each refusal goes away, because the dialog does that now.

Other tests have to follow the shared wording. In the options test, "Please enter a positive integer between 10 and 100." becomes "Please enter an integer between 10 and 100.", and the bare integer message gains its range. Since decimal fields add a second line, that test compares only the prefix. The sunshine test's refused month and the costs test's "x" both now read back as what the field held before. The dialog's source file also has to include the rules header.

The soil test should pin down several things. For each of the three fields, the exact box text must appear, with `\r\n` between the range and the decimals line for the two heat values. The dialog must still be visible, the field must be back at its old text, and the user data must be unchanged. After a sound conductivity of 2.3 and OK, exactly three boxes must have appeared, and the file must hold 2.300000, 1.920000 and 2050.000000.